The editor's cost benchmark loads only one heavy project, and it no longer covers every unit type: it holds the delay, buffer, reverb and a few modulation kinds, not every kind of unit panel. Its comment still says it holds every unit type with a panel of its own, which is no longer true. I want a second golden project that puts every unit type into the three lanes, with the macros spread over the units' slots as before, so the benchmark can measure a fully loaded editor. The existing heavy project must stay byte-for-byte as it is, so earlier benchmark figures remain comparable.

Right now allCases builds one "editor_heavy" case inline. It uses a hard-coded array of three lane strings, five, five and four unit ids behind an "FX:" prefix. For each id it writes a unit element with exerciseAttributes for its type and assigns macros to a few slots. Then it pushes the state with fixed Z_a, Z_h, Z_g, Z_p and Z_i parameters. The comment above it claims every panelled unit type is present and tells whoever adds a panel kind to add it to a lane and remake the case. Doing that would change editor_heavy itself, and with it the benchmark baseline, so I would rather keep that case frozen and add a separate one.

I'll turn the block into a lambda that captures cases by reference and takes a name, a description and a std::array of three lane strings. That needs the array header. Each call keeps its own attrs, units and macro counter inside the lambda, so the two projects cannot leak into each other. editor_heavy is then called with exactly the lane strings it has today, and its XML should come out identical. The new "editor_full" case builds its lanes in a loop. Types run from 10 through 51 inclusive, 42 in all, and (type - 10) / 14 puts 14 in each of lanes 0, 1 and 2. Each id is type * 1000 + 100, and the "FX:" prefix goes on only while a lane string is still empty, with a space before every id after that. I'm copying the loop rather than listing 42 ids by hand so the ranges stay obvious. I need to check that every type in that range is a real unit type that exerciseAttributes understands. If a type has no panel, the full project would still load, but that is worth a look.

Beyond this file, the benchmark has to accept several heavy projects and produce rows for each one, closed and open, silent and with noise, and it has to read the unit count per project. The golden file for editor_full also has to be generated with scripts/make-golden.sh. I'll rewrite the comment to say what each project holds, and why editor_heavy stays untouched.

For tests, the golden comparison should show that editor_heavy's output is unchanged and that editor_full round-trips like every other case. A quick check that editor_full's three Z_c attributes hold 14 ids each, 42 in total, would pin the lane split.